When the panel settings window opens, it shows each panel as this station loaded it at startup. If another station has saved panel settings since then, the window shows stale values. Saving from it can then write those old values back over the newer ones. The window should open on the panel table as the database holds it now, and it should stay on the current panel.

Right now openEditor sets the broadcast targets and builds the window services and actions. The only path that reloads from the database is actions.RefreshPanelList, a lambda that calls panels::RefreshPanelList on ctx.db, ctx.panels, ctx.panelLists and ctx.station, and then informs the user of any skipped rows through skippedRowsMessage. Nothing runs it when the window opens, so ctx.panels still holds whatever was read at startup. I want that reload to happen before the window is built. I'm lifting the lambda into a local refreshPanelList, calling it once up front, and assigning the same callable to actions.RefreshPanelList. That way the skipped-rows message stays identical on both paths, and I avoid keeping two copies of the reload.

The reload is expected to keep the current panel selected, which matters because the window opens on it. The lambda captures ctx by reference. That is fine while m_ctx outlives the window, but it probably still deserves a look. A test should change a panel row from a second process after startup, then open the editor and check that it shows the new value. It should also check that the selected slot is unchanged and that a clean reload shows no skipped-rows message.